Handlers that need the kernel's locks can go without them for a long time. Right after the cycle releases its locks it starts its next exchange and takes them again. The only window handlers get is while the driver holds the exchange, and the cycle does not always hand its locks over then. I want waiting handlers to get their turn every cycle, without stalling the cycle when nobody waits. The file's comments should describe this behaviour.

The header comment says that in steps 9-11 the locks of step 7 go to the handlers while the driver holds the exchange. It also says that after step 15 the cycle goes straight on to its next exchange. That first claim is not true in every case. In `Exchange`, the set goes over only when `LeaveCycleSetOverWait` says so, and the notes now tie that to a motion running in settled data (`CycleSteps::DataSettledForHandlers`). In every other paced cycle, a handler blocked in `LockKernelData` or a similar call sees the locks freed and retaken almost at once, so it can starve. The fix lives elsewhere. The lock calls built on `TakeAll` and `TakeOne` count their caller while it waits. After releasing, a paced cycle that did not hand its set over calls `LeaveLocksToWaitingHandlers`, which sleeps until the waiters have their locks, bounded by `pauseMs`.

In this file I only bring the comments up to date. Steps 9-11 become conditional, step 15 gets the new hand-over, and `pauseMs` gains a second meaning as that bound. I reuse `pauseMs` instead of adding a new timing because it is already the short pause of an unpaced cycle. Cycles with no waiters, and cycles that handed over during the wait, still carry on at once. A test should show that a handler waiting outside settled data gets its lock before the next exchange, and that the cycle waits no longer than the bound.